The screenshot export writes one picture of the main frame with the main menu in it, then one picture of each tool window on its own. Nothing shows what the application really looks like while a tool window is open: the window sitting over the frame and the menu, at its actual position. Documentation and visual review need that view. For every tool window other than the main menu, the export should also write a composite picture of the frame with the menu and that window drawn in place. The frame should be large enough that even the biggest tool window fits inside it.

Right now writeScreenshots shows the frame, opens Form5 (the main menu) through the WindowCatalog, and builds the FrmMain image inline. It makes an ARGB32 image of decoratedSize(frame), paints the decorated frame at the origin, then paints the menu at its position relative to the frame, offset by kBorder and kTitleHeight. The offset is needed because offscreen windows have no window-manager decorations, so the drawn title bar stands in for them. After that, the loop over the shown names only saves windowPicture for each window on its own, so nothing composite is written for any tool window.

I'll move that inline composition into a framePicture(frame, windows) helper that takes a list of windows. It skips null or hidden entries, so a missing menu behaves as the old null check did. FrmMain is then framePicture(frame, {menu}). Inside the loop, every name except Form5 also saves framePicture(frame, {menu, window}) as "FrmMain_" plus the name, before the window is hidden again. Form5 is left out because it would just repeat FrmMain. A helper is cleaner than copying the block into the loop, and the list keeps the paint order: menu first, tool window on top. Windows reaching past the frame's edges are clipped by the image bounds, so the frame grows to at least 1280×960 with expandedTo before it is shown. expandedTo never shrinks a larger frame. Whether that size really holds the biggest window still needs checking against the forms.

A test should check that FrmMain_<name> files appear for every shown window except Form5, and that none appears for Form5. It should also check that FrmMain still comes out as before, and that the composite images have the frame's decorated size.